Entries that share a time, or a time and rank, with no paste ordering them among themselves, should come out in one order everywhere: every list window from either end, the streamed list, and the log the analysis reads. This must also hold for older ledgers read as they are.

Today the list sorts with its own tie-break. ListsBefore compares time, then rank, then a key that rowsFromTexts rebuilds through ListKey by hashing each entry's text with EntryIdentity and EntryKey. Other readers probably settle ties their own way. I want ListsBefore to defer to the ledger's one ordering, ComesBefore, and each LedgerEntry to arrive carrying its key, so no reader has to work it out again. The shared ForEachEntry reads both stores, so it is the place to fill that key in. Reading the stored column is cheaper and matches what the list's queries sort by.

The catch is a SQLite ledger opened read-only, which is never upgraded. Before version 3 it has no key column. So ForEachEntry takes a storedKeys flag. When it is false, it computes the key each entry's upgrade would store. SqliteLedger passes hasKeys_, set from the version. PostgresLedger passes true, because it already refuses ledgers below version 3. That literal 3 becomes the named kKeyedVersion, and SqliteLedger sets hasKeys_ from it too. Writers, including the fuzz target, probably need to supply the key too. A test should build tied entries and check every window, the stream and the analysis log against ComesBefore, in the current version and in each older one.